A staged simulated device cannot currently be put back into its staged state after a test has touched it. User preferences, runtime notification files and rewritten or deleted staged files stay behind. We need a way to restore a device root so it matches the stage again: runtime leftovers are gone, watched directories remain, and staged files link back to the build. Rewriting a device file must never alter the build's own copy.

The test fixture already stages a device from a build stage and tests reinstall versus erase. Staged files appear to be hard links into the stage, because the new check compares the tweak dylib with fs::equivalent. Nothing yet brings a used device back to that state. I am giving DeviceRoot a restore() operation. It should remove files written under var/mobile and var/run, but keep directories that something probably watches, such as var/run/notify. It should put back Library/small.plist as "old" and relink the deleted Lunadoze.dylib to its staged original.

The tricky case is a file rewritten on the device. If restore or the earlier writes went through the hard link, the stage's own file would change. So the device file has to be replaced rather than written into. The test pins this with a link count of exactly 2 on the staged dylib: the stage plus one device link, with no stray extra links. I also need to check how the current DeviceRoot constructor links files, so that restore can reuse the same logic instead of duplicating it.